When MusicBrainz lists a disc's hidden pre-gap audio as track 0, our lookup drops it, so a CD with a hidden track before track 1 loses that track's title and length. Keep that hidden track and put it first in the release's track list.

Right now a MusicBrainzMedium holds its disc IDs, an optional trackCount and a vector of tracks, and nothing else. withTracksOf builds the lookup::LookupCD::Release from one medium's tracks, its position and the number of media. There is no field for the audio before track 1, so when MusicBrainz returns it as track 0 (probably through a separate key in the medium JSON, which I still need to check in the parser) it has nowhere to go. I could push it into `tracks`, but countOfTracks and the matching in mediumFor against `durationsMs` probably assume `tracks` lines up with the disc's numbered tracks. So I'll keep it in a separate optional `pregap` and only put it first when withTracksOf assembles the release.

The parser needs to fill `pregap` when that data is present. withTracksOf needs to put it ahead of the regular tracks. Tests should check a medium with a track 0: the release should list it first, and mediumFor should pick the same medium as it does today. A second test should check that a medium without one behaves exactly as before.